The emulated camera's GenICam description has no way to describe GigE Vision transport features. Examples are the timestamp latch and reset commands, which need a command value other than 1, and per-index registers such as action group masks, which sit at an address that moves with a selector. Users also want to run the emulator with the Gev* nodes left out, passed as --no-gev-nodes, so that a host has to fall back to the bootstrap registers. Both cases matter for testing how hosts handle real cameras.

Today registerNode writes a fixed Address for every register. It marks a register NoCache when it has noCache set or has selectors. featureNode always gives a Command a CommandValue of "1". genicamXml filters rows only by their option string and by the region-step handling. So nothing can express a register whose location shifts with a selector, a command that writes some other value, or a description without the Gev* rows.

For the moving register I want an IntSwissKnife named Offset inside the register node. It reads the selector as SEL and computes SEL*4, so the host works out the address itself. The alternative the code suggests is the existing selectors banking, where the device swaps values behind one fixed address. That does not match what real transport registers look like, so I rule it out. These registers also have to be NoCache, because the value read depends on the selector. The command value comes from the row's commandValue, which defaults to 1, so existing commands produce the same text as before. The Gev filter compares the first three characters of the name and skips the row when gevNodes is false. That drops any row whose name begins with "Gev". Selector rows without the prefix, such as ActionSelector, are kept.

The device side has to fill offsetEntries consecutive registers and pass gevNodes through. The test's fake port must now reach the new transport block. Tests should check two things. With gevNodes off, no node name starts with "Gev". With defaults, the timestamp, heartbeat, SCPD and action nodes are present.